The same bidirectional-mode enumeration is defined separately in the tree control's header and in the framework edit header. A unit that includes both probably fails to compile because of the redefinition. The reading-order type should have a single definition that both components share.

TBiDiMode, with the values bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly, is declared once in the tree header inside namespace px and again in the edit header. Both declarations have identical enumerators. Because they probably sit in the same namespace, any translation unit that pulls in both headers sees the type and its enumerators twice, which is an error. Even if it compiled, the two copies could drift apart. The shared framework header already holds common enums such as TAlign, TAnchorKind and TShiftStateFlag, so that is where I want this one.

I could instead declare it in one component and have the other include that header. That would make the edits depend on the tree, or the tree on the edits, for a single enum, so a common home is cleaner. I'll remove both local copies and put one declaration next to TAnchorKind, with a short comment saying who uses it. I still need to check that both the tree and edit headers include this common header, and that nothing else declares TBiDiMode. A useful test is one translation unit that includes both the tree and edit headers and compiles, with both controls taking the same TBiDiMode values.